The client takes the worker program out of the update package and runs it as root without first checking it. On a board provisioned with a keyring, a package whose worker member was swapped for another one, even one that is well formed, still gets its worker extracted and started. On such boards only the worker listed in the package's signed list should run. Anything else should be refused with a verify error before anything is extracted or run. Boards without a keyring should behave as they do now.

Today `get_ota_process` checks that the first package exists. It then calls `kx_uncompress_one` to pull `PROCESS_NAME` into `PROCESS_DIR`, and that file is then launched. Nothing ties the extracted worker to what the package owner signed. The worker checks every other member, but it cannot vouch for itself: a replaced worker would simply skip that check. So the client has to do this one check itself, before extraction.

I'll add a small helper in the anonymous namespace that runs just before the extraction. It uses `lstat` on `ota::sign::kKeyringDir` to decide whether the board expects signed packages; if the directory is absent it returns 0 and keeps the current behaviour, and the worker's own warning covers that case. Otherwise it opens the package, loads the keyring and calls `ota::sign::verify_package` with `PROCESS_NAME` as the member to match. Any failure, including failing to open the file, which I report with `strerror(errno)`, is logged once with the package path and reason and returns `-OTAERR_VERIFY`. Checking after extraction would be simpler to write, but it would leave the replaced binary sitting in the process directory. Checking first means nothing is written at all.

The packager also has to produce signed packages, and board creation has to be able to provision a keyring. Both probably change alongside this. The test builds a good signed tar and a second one with an evil worker, then transplants the evil `ota_process` entry into the good package. It should pin down four things: `otaRequestStart` returns `-OTAERR_VERIFY`, the log says `ota_process` differs from the signed list, neither the evil marker file nor `/tmp/process/ota_process` exists, and the untouched package still upgrades successfully.